Several test files each define their own private copy of the `waitUntil` polling helper, and one shared test header carries another. The copies differ only in how long they sleep between polls. Tests should use one shared helper so its behaviour stays consistent and fixes land in one place.

This test file has its own `waitUntil` in an anonymous namespace. It runs `QCoreApplication::processEvents` with a 20 ms slice, sleeps 2 ms, and gives up after `ms`, which defaults to 10000. The other copies sleep 5 ms instead, and so does the inline version in the shared test header next to `startPeer`. The copies have drifted apart, which is why I want them gone. I'm moving the helper into its own header, `common/WaitUntil.h`, inside `kelpa::test`. Each file then includes it and pulls the name in with a `using` declaration inside the existing anonymous namespace, so the call sites stay untouched.

Putting it in its own header, rather than leaving it in the peer-process header, lets tests that never start a peer use it without extra includes. The peer header includes the new header itself, so files that already include it keep working. I still need to check that nothing else defines a `waitUntil` of its own, which would clash with the using-declaration. This file's poll interval will probably go from 2 ms to whatever the shared version uses. That only affects timing, so the dictionary-pane tests should still pass as long as the waits succeed within the timeout.